If the Favorites location in the registry holds a path far too long to be real, importing favorites should behave as it does when no folder is set. It should show the same "folder not found" message and leave the list untouched. It should not crash, read garbage, or act on a cut-off path.

The import test already covers two cases. A declined import leaves the list alone, and a Favorites setting that points at a folder that does not exist produces "お気に入りのフォルダが見つかりませんでした。". Neither case covers a registry value longer than any buffer a path could fill. Code that reads such a value into a fixed MAX_PATH-sized buffer, or grows a buffer without a limit, is where I would expect trouble. That trouble could be truncation, an unterminated string, or a partial path that happens to resolve to something. So the import's registry read probably needs a look to make sure an oversized value counts as "no folder" rather than being trimmed.

The browser test gets the same treatment with a huge App Paths entry. I'm pinning the behaviour in the import test with a value of 100 × 1024 wide 'x' characters. The test should then see seven messages. The seventh must match the existing not-found text, and list.dat and the tree must stay as before.